When typing or pasting into a text field or text view hits its maxLength, the editor stays silent. A paste is quietly shortened, and a keypress is quietly refused, so the user gets no feedback. The cut is also made at a code-point count, so it can split a letter from its accent, break a joined emoji family, or leave half a flag. Pasted bytes that are not valid UTF-8 go in unchanged. The application needs a way to be told immediately when input did not fit. Cuts should fall only between whole drawn characters, and pasted text should be repaired before it goes in.

Today `EditableText::fitting` is a const helper. It works out the room left within `maxLength` once the range is replaced, then returns `s.substr(0, skipCharacters(s, 0, room))`. That counts code points, so a cut can land between a base and its combining mark, inside a ZWJ emoji sequence, or between the two regional indicators of a flag. Nothing validates the bytes. Nothing is reported, so the app cannot show a toast or similar when a paste was truncated.

I'll add a settable global handler, `setEditorLimitHandler`, taking a std::function of the editor's View and the bound. It stays unset by default, so nothing is reported for code that never registers one. `fitting` stops being const because it now reports. It first runs the input through `validUtf8`: when `g_utf8_validate` fails, `g_utf8_make_valid` replaces bad sequences with U+FFFD, and the result is freed afterwards. If the repaired text fits, it goes in whole with no report. Otherwise `fitting` calls `tellLimitReached` and cuts with `cutAtCharacterBoundary`. That asks Pango for log attrs, one per position including the end, and walks back from the target count to the nearest `is_cursor_position`. Pango's cursor positions already follow grapheme clusters, which beats writing my own cluster rules. `tellLimitReached` is public, so an owner that refuses input whole before it reaches the editor can still report. It copies the handler before calling it, since the handler might replace itself. It dynamic_casts to View and reports only if that succeeds.

Edge cases: zero room returns empty, and a count at or above the total returns the text unchanged. The attrs vector is sized `total + 1` because Pango writes one entry per position, end included. A refused keypress (zero room) must still be reported. Presumably `insertText` goes through `fitting` via `replace`, but I should check that the refusal path actually reaches it. The header needs the new declarations, `<functional>`, and updated doc comments. The app side will probably register a handler that shows a toast.

Tests should pin down several things. A 4000-character paste produces no report. A following 1000-character paste fills to `kDefaultMaxLength` and reports once, with the right view and bound. A further key is refused and reported. With `maxLength` at 4, cuts keep "x"+é rather than splitting the accent, drop a whole family sequence, and keep one whole flag, while whole characters that fit go in unchanged. Malformed bytes come out as valid UTF-8 with the surrounding ASCII kept. Each case should run on both TextField and TextView.